Windowed controls give application code no way to react to key presses. The main window needs the Delete key in the target folder list to remove the selected extract entry, just as the menu and popup commands do. Controls should report the keys pressed while they have focus, with the modifier state. A handler should be able to consume a key so that the control itself never acts on it.

Right now TWinControl wraps a QWidget and hooks drops through an event filter, but nothing forwards key presses. Qt keeps them inside the widget. I want the usual class-library shape: a public OnKeyDown event of type TKeyEvent, and a protected virtual KeyDown(WORD& key, TShiftState shift) that raises it, so subclasses can override. Keys come from an event filter installed in the constructor, which means every windowed control gets them without per-widget subclassing. The filter maps Qt keys to virtual key codes and reports nothing for keys with no code. It must be a named class and a friend, because KeyDown is protected. The filter eats the event only when the handler set key to 0, so otherwise the widget still handles it.

One edge case: a key a child ignores propagates up to its parent's widget. The filter should only react when the watched object is the control's own widget, or the parent would report the child's key too. Letters and digits map to their uppercase ASCII codes, and F1 to F12 map by offset, which needs VK constants and WORD added to Types.h. A test should pin down several things: Delete is reported and swallowed, Shift+F5 arrives as VK_F1+4 with ssShift set, 'A' arrives as 'A', and a volume key is not reported at all.